Each kind of stage object (background, active, lives bar, text) has its own switch in several places. The object list that fills the slot icons has two: one finds the file an entry was read from, and one walks the groups and text objects to place them in slots. The map drawing, the context menu and the importer each have more switches. Adding a kind or changing how one behaves means finding and editing all of them, and they drift apart easily. The object list should keep its current behaviour while stating each kind's facts only once, shared with the other places that need them.

The object list has two places that know the kinds. fileOfListed switches on ObjectKind. It returns a group's FileName when the tag is in range (1 to kMaxFonGroups for backgrounds, 1 to kMaxActiveGroups for actives) and an empty string for the lives bar and text. ObjectList::build loops over slots and kinds. For each kind it walks FonGroup, ActiveGroup or TextObject, each capped by the lesser of its count and its maximum, and compares ListSlot with the slot. A background or active takes its picture from the project's objects folder by BmpName. Text takes the app's list icon from describe(kind). The lives bar takes no slot. The drawing code, the level tool's context menu and the importer hold the same knowledge in their own switches.

I am putting the per-kind facts behind one MapKind, found through onMap(kind), and the other call sites use it too. For this file that means listedFile, listed (the capped count), listSlot and listPicture. fileOfListed becomes a single call. The slot loop stops branching and asks each kind how many it lists, which slot each tag sits in, and what picture it shows. An extra enum-indexed table in this file would be shorter. It would still leave the knowledge split from the drawing and menu code, and that split is the real problem.

The objects-folder lookup was a lambda capturing the project. It becomes a free function, ownPicture, so the background and active implementations can reuse it. It keeps its rule that with no project folder the result is empty, so a bare name is never searched for anywhere. For the lives bar, listed has to return zero, so it still takes no slot. Otherwise a stray ListSlot could place it. Text has to keep using the app icon rather than a project file. The range checks in listedFile must match the old bounds exactly, including the empty result for tags out of range. Iteration order is unchanged: outer loop over slots, inner loop over kObjectKinds, then tags in ascending order. So when two entries claim one slot, the later one still overwrites the earlier.

Tests should check that build gives the same slot assignments and pictures as before for mixed stages. Cases worth covering: groups beyond the count or the maximum are ignored, text gets the list icon, the lives bar never appears, there is no picture without a project folder, and fileOfListed returns empty for out-of-range tags and for text and the lives bar.